The CLI session source and several launcher sources (the main window, the client package layout item, the chunk file writer) are not formatted the way the rest of the code base is. Case labels share a line with their return, wrapped expressions put the operator at the start of the continuation, constructor initializer lists use leading commas, lines wrap well before the limit used elsewhere, and one include is out of order. Every run of the formatter on these files produces unrelated noise in otherwise small changes. Please bring them in line with the project's formatting style, with no change in behavior.

These files drift from the formatting the project otherwise uses. In the CLI session, statusName and reasonText put each case label and its return on one line, including the Unknown and NoError cases that only break. The constructor of TCliSession uses leading commas in its initializer list and an empty body spread over two lines. Long expressions such as the usable check in act, the install condition in startCommand and the status line in printStatus break before the operator, and several statements wrap even though they would fit within the column limit used elsewhere. The result is that anyone who formats a touched file gets a diff full of whitespace changes unrelated to their work.

The cause is probably that these sources were written or last touched under different formatter settings than the ones the project now applies. The fix I want is the result of running the project's formatter over these files as they stand: case bodies on their own lines, binary operators left at the end of the broken line, trailing commas in initializer lists with the continuation aligned under the first member, an empty body written as a single pair of braces, and statements joined back up where they fit within the limit. The printError call, the executablePath ternary and the m_pConfigurationHandler assignment all collapse onto fewer lines as a result.

I prefer running the formatter to hand-editing individual spots. Fixing only the lines I happen to notice would leave the files still off from what the tool produces, so the next person would hit the same noise. Equally, I do not want to change the style rules themselves to match these files, because the rest of the code already follows the current rules and would all shift instead. The same pass applies to the sibling files: the main window include list gets the translation manager header sorted before the ui headers, the DOWNLOAD_RATE_PRESETS initializer is realigned, presentationOf and logoVariant get the same case layout, and the chunk file writer constructor and log statements are reflowed.

The thing to watch is that nothing but whitespace and line breaks changes. The switch statements must keep the same fall-through: in presentationOf, PartiallyInstalled still falls through to UpdateAvailable, and Unknown still breaks to the default return after the switch. The include reordering in the main window is the only non-whitespace movement. It should be harmless as long as that header does not depend on being included after the ui headers, which I should confirm by building. The invokeMethod call in finish is rewrapped so the lambda sits on the continuation line with Qt::QueuedConnection, but the arguments are the same.

String literals must stay byte-for-byte identical. The log line in the chunk file writer has its stream insertions split across separate lines, and LABEL_STYLE only moves to a new line after the assignment. Both still produce the same text because the adjacent literal pieces are unchanged. The messages printed by the CLI, such as the paused-resume hint, keep their exact wording.

No unit test can meaningfully pin down formatting. What I should check is that the tree builds cleanly and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check passing on these files is the real guard against the drift coming back.